Several image test suites each carry their own copy of two small helpers: one that encodes a QImage into bytes in a given format, and one that writes bytes to a named file in a temporary directory and returns the path. The copies have already drifted. One checks that every byte was written and the others do not. One sets JPEG quality and another sets progressive scanning. The suites should share a single encoding helper and a single temporary-file helper, so a fix to either applies everywhere. Test behaviour, including best-quality JPEGs where pixels are compared, should stay the same.

In this test file, `encode` builds a QBuffer over a QByteArray and writes the image with a QImageWriter. It sets quality to 100 only when the format is "jpeg", and it warns with the writer's error string if the write fails. The private `write` member joins the name to the path of a QTemporaryDir member, opens the file for writing, and returns an empty string if the open fails. It ignores the result of `f.write`, so a short write still returns the path. The first-picture suite's copy does check that the written size equals the data size. The trace-ink suite's `encode` always calls `setQuality(quality)` with a default of -1. The first-picture suite's copy instead sets progressive scanning and warns without the error string. These are the same helpers with small differences that nobody chose deliberately.

I am moving both into shared test support. The first is an encoding function that takes the image, the format, a quality and a progressive flag. Going by how the callers use it, -1 probably means the writer's default. The second is a temporary-directory object that keeps `path()` and `isValid()` and adds `write(name, data)`. Keeping `path()` matters in this file: `badFiles` builds a path to a file that was never written when the row's data is null, and `oversizedHeaderRefusedFast` rebuilds the path to call `readImageFileScaled` on it. Naming the member `m_dir` as before means those lines need no change.

I am keeping a thin local `encode` in each suite rather than calling the shared function at every site. Each suite has its own default. Here it is best-quality JPEG so that `formatsByContent` and `scaledDecode` can compare pixels closely, and a comment now says so. The trace suite passes an explicit quality, and the first-picture suite has a progressive flag. The wrappers keep the call sites readable and the per-suite intent in one visible place. For non-JPEG formats this file now passes -1 where it used to call no setter at all. That should leave PNG and TIFF output unchanged if -1 means default, but it is worth confirming in the shared helper.

For the shared `write`, I want the stricter behaviour: return the path only if the file opened and every byte was written, otherwise an empty string. That way a truncated fixture cannot look like a decoder failure. It should overwrite an existing file, because `cacheKeepsTheChartOnShow` rewrites "C1.jpg" with a smaller picture and expects the cache to notice. It must also accept names with no known extension, such as "C1.rs" and "c.t1", since decoding goes by content.

Every call site that used the bare member `write(...)` becomes `m_dir.write(...)`. The QBuffer, QImageWriter and QTemporaryDir includes can go where nothing else uses them. This file still includes QBuffer and QImageWriter, and I need to check whether anything else in it needs them before removing those. The build for the test targets also probably needs the new support sources added, which still needs a look.

The tests themselves pin the behaviour down. If formatsByContent's exact comparisons and scaledDecode's quadrant colours still pass, the JPEG quality survived the move. The first-picture suite's `QVERIFY(!m_front.isEmpty() && ...)` checks that writes return paths. `badFiles` with null data checks that `path()` still points into the same directory. The overwrite in `cacheKeepsTheChartOnShow` checks that rewriting works.